When QV_AUDIO_CAPTURE names a file that cannot be created, such as one in a folder that does not exist, audio capture is quietly skipped and nothing is logged. The runtime log should say once that the capture file could not be created, with the system's reason, the way the runtime's other file switches report problems.

Today `Capture::append` tries to open the file once, at the first block. If `file_.open` fails it simply returns, and the header comment says "no message". The mixer header makes `Mixer` build its `Capture` from the path alone, and `new_mixer` takes only the path. So there is nowhere to send a warning. I want a warn callback that goes from `start` through `new_mixer` into the `Mixer` constructor, which then gives it to `Capture` along with `kCaptureFrames`. It defaults to empty, so the existing callers still compile.

Reporting inside `Capture` at the one open attempt, which `opened_` guards, keeps the message to a single line even though `append` runs on every block. I clear errno before the open and read it right after, falling back to a neutral reason if it is still 0. A test should go through `new_mixer` with a path inside missing folders, mix twice, and pin down that exactly one line in the stated format arrives, that no capture is open, that no frames are written and that no folder is created.